The source formatting is inconsistent. Some switch statements put the case label and its return on one line, and others split them. Long signatures, initializer lists and test strings run past the line limit, while some short function bodies are wrapped for no reason. The code should follow the project's automatic formatter style everywhere, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, the `open` and `save` switches in `SessionFileActions` each write a case label and its `return` on a single line, for example `case FileKind::Network: return readNetworkConfig(...)`. The `FileKind::Output` case in `save` already puts its body on separate lines, so the file mixes two styles. The fix is to let the formatter's rules decide: every case label on its own line, with the statement indented beneath it. The alternative, keeping short cases on one line, would disagree with the Output case and with the formatter's output, so it would be undone on the next formatting run. The calls, their arguments and the `default` fallbacks keep their text, though each `default: return false` is split onto two lines like the other cases. Only whitespace and line breaks move.

The same pass reaches other files. The `DataFileParser` constructor initializers go one per line. Over-long declarations and test string literals get wrapped. The short `perturbWeights` overload is joined onto one line. Include order in the data file test is normalized. A test cannot observe whitespace, so the check is that the build succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.